The app has six module kinds hard-wired: a fixed list of type names with a counter array of size six, and a separate if-chain that maps each name to the class it builds. Adding a kind means editing several places that must stay in lockstep, and a test cannot add a kind of its own. The view mode is a bare int (0 graph, 1 page, 2 grid), so the code and the tests are full of magic numbers. I want module kinds to come from one extendable list in menu order, with id counters kept per kind by type key. I also want the three views to have names.

Right now `moduleKinds` is a `const std::array<const char*, 6>` and `moduleIdCounters` is a `std::array<int, 6>`, both indexed by position. `kindIndex` turns a type key into that index, and the module-creation code separately calls `makeModule`, an if-chain of string compares that builds each `ModuleNode<...>`. That makes three parallel definitions of the same kinds. Nothing but comments ties them together. The size 6 also appears in the `makeStoredModule` signature.

My plan is to give each kind a record holding its type key, a factory, and the queue bound that factory takes, collected into a `std::vector<ModuleKind>` from `builtInModuleKinds()`. The vector is static and non-const, so a test can append a kind before setup. Counters become a `std::map<std::string, int>` keyed by type key rather than by position, so a new kind needs no resizing. I still look kinds up by index through `kindIndex`, because the menu order matters. Two details to keep: the "no id is left" warning now prints the key, and the refusal when a counter reaches `kLastId` must behave as before.

Separately, `viewMode` and `previousViewMode` become an enum class with `graph`, `page` and `grid`. That touches `update`, `draw`'s switch, Tab handling, and the tests that set or compare the view mode. The Ctrl+L and Ctrl+S control characters, 12 and 19, get named constants too. Tests should keep opening every kind by iterating `moduleKinds` and pass the `typeKey` to `addModule`. They should also confirm that a failed load keeps the grid view, and that Ctrl+S and Ctrl+L still work from grid.